The history table in the command-line tool groups its byte and file counts using a thousands separator kept as process-wide state inside the number-formatting code. Every caller depends on that hidden setting being correct, and tests have to set and restore it around each check. I want each piece of output to use the separator the locale gives at the time that output is produced. The table's grouped columns should read naturally for the user's locale. Formatting should not depend on global state that can change between calls.

Right now `grouped` clamps an `__int128` into the `int64` range and calls `stats::FormatCount` with only the value, so the separator comes from the stats module's stored setting. That setting is filled at start-up and again through `refreshThousandsSeparator`, which makes every caller's output depend on when the last refresh ran. The stats header is dropping that stored setting and its setters. From now on `FormatCount` takes the separator as an argument, and the caller reads it from `platform::localeThousandsSeparator`. This file has to follow that new signature.

I will read the separator once at the top of `table` and pass it down through `grouped` and `signedGrouped`. That way every column in one table uses the same character, and I call the platform function once instead of once per cell. I could instead have `grouped` query the locale by itself. But that would hide the dependency again, repeat the lookup for every cell, and `grouped` could no longer be reused with a fixed separator. The clamping to `INT64_MAX` and `INT64_MIN` stays as it is. So does the explicit "+" that `signedGrouped` adds for positive values, and the "-" placeholder when `bytesPerDay` is empty. `percent` and `pad` do not group anything and stay the same. Because cell widths come from the formatted strings, a different separator character will still line up as long as it is one byte. This file probably also has JSON output, which should stay ungrouped, so I need to check that it does not go through `grouped`.

The count command and the progress line are getting the same treatment alongside this. For tests, I want `FormatCount` checked with '.' and ' ' passed explicitly. I also want a check that the C locale and an unknown locale both fall back to a comma. A history-table test that renders a known report would pin down the grouping in each column, the sign handling, and the "-" placeholder.